Our full-disk tests only cover a disk that is already full when a run starts. Nothing checks what happens when the disk stops taking bytes partway through writing the image rows. That can happen when the writer writes directly to disk and gets a short write followed by a refusal, or a short write that leaves an unaligned remainder. It can also happen when the output goes through the page cache in memory. In each case the run should fail with a clear "file too large" message, leave no temporary files behind, and keep the earlier output untouched. An unrestricted run should produce identical bytes on disk and in memory.

The existing FullDiskRun test covers a disk that is full before the run starts. It checks that the report names the problem and the output path, that the earlier file survives, and that the next run succeeds. It never hits a limit in the middle of the rows. The row-writing path is where a short write and a partial block show up, and it is also where the direct and buffered writers behave differently.

The limit needs to land at a point I control relative to the final file size. I don't know that size until the header is written, so the limit has to be set inside the run. RunHooks has a makeTif hook. I can write the header myself through writeTiffHeader with the shipped template and the job's tifW, tifH and fbl, honouring TiffForm::Big. Then I read fs::file_size, which gives the full preallocated size, and set a file-size limit at that size minus an offset. Holding it in a std::optional lets me reset it right after runInterlace returns, so the later readFile and cleanup checks run without the limit. The cases are: 1 MiB back rounded down to 4096 so the limit falls on a block boundary; 1 MiB plus 100 back with no rounding so the remainder is unaligned; and zero back with no limit at all, as the control run. The run's geometry comes from test::setUpRun, probably now shared through the run_generator header.

Running every case in two folders matters. The plain TempDir is on disk. The other one is under test::scratchRoot(), which is probably memory-backed, and there the writer goes through the page cache. The other differential test now uses scratchRoot too, so using it here fits the pattern.

For each failing case I expect RunOutcome::Failed, a status message containing "文件超出了允许的大小", no leftovers from runTemporariesIn, and the output still byte-equal to kEarlier. For the control case I expect Done and store the bytes. After both folders there should be exactly two stored outputs, and they must be identical, which shows the direct and buffered paths write the same file. The loop uses ASSERT_EQ on the control outcome and then continue, so a failure there ends the whole test, including the other folder's checks. The limit is computed from off_t arithmetic, so it can't go negative as long as the file is larger than the offset. With the chosen geometry the file should be well over 1 MiB, but that is worth confirming.

The include list also needs cleaning up: move tiff_header into sorted order, and add the run generator, the file-size-limit support, and <optional>. The FileSizeLimit helper probably has to restore the previous limit in its destructor, and it should handle SIGXFSZ so the process isn't killed; I still need to check that.